On the movement-links map, each variable's percentage is written beside the link in that variable's own colour. The first variable's colour is a light yellow, so its percentages are close to unreadable on the white map. Percentages in pale colours should stay recognisably the same hue but be dark enough to read against white, so users can tell which share belongs to which variable.

Right now DrawMovimLinks sets img.FontColor straight from ToQColor(VarColors[j]) for each variable's percentage label. That is fine for strong colours, but a pale one like the first variable's light yellow has almost no contrast against the white background. I don't want to change VarColors itself. The legend and the link fills probably depend on it, and a yellow fill is fine; only text fails. Swapping in black would lose the colour cue that ties a percentage to its variable. So the fix belongs in the text path only: keep the hue and darken it until it reads. I'll use the relative-luminance formula with the sRGB linearisation and require a contrast of at least 4.5 against white, which is (1.05)/(L+0.05). QColor::darker(115) keeps the hue and lowers the value step by step.

Edge cases: colours that already pass must come back unchanged, so the test runs before any darkening. The loop is capped at 40 steps so it always ends, even though darker should reach the target long before that. I need std::pow, so <cmath> must be available in this file. A test should pin down three things. The light yellow comes out with contrast ≥ 4.5 and roughly the same hue. A dark colour such as blue is returned unchanged. And the result never gets lighter than the input.